Importing a pass reads the spacecraft clock of every frame and converts it to UTC. It builds a QDateTime each time and asks the Pacific zone for its offsets. Across a large log this cost adds up. I want a cheaper conversion straight to Unix milliseconds. Its answers must match today's exactly, including at the daylight-saving changes, whatever the order in which clocks are read.

Today SpacecraftClockToUtc treats the parsed wall-clock reading as if it were UTC. It takes the zone's standard offset for that day and tries the daylight offset first, then the standard one. It keeps the first offset that the zone itself reports at the resulting instant, and falls back to standard. All of this runs through QDateTime and QTimeZone for every frame, and the importer then converts the result to milliseconds anyway.

I plan to add a millisecond variant. It computes the wall seconds from the Julian day and caches the offset in a thread_local keyed by the wall-clock hour. The zone only changes offset on the hour, and successive frames mostly share an hour. SpacecraftClockToUtc becomes a thin wrapper over it, so existing callers keep their results.

The danger is the cache. It has to be keyed by the absolute hour, not the hour of the day, or the same wall hour on another date would reuse a stale offset. Before-epoch readings need floor division, so 1945 must still land in the right hour.

The test should therefore read clocks in sequence, every seven minutes with varying seconds, across several days:
- both 2026 change days;
- a 1945 date;
- the day after a change;
- a change day revisited after that;
- the day before the autumn change.

It compares each result against an independent computation that tries -7 and then -8 hours directly and checks them against the zone.